The call in AppModel::offload that wraps engine.offload in TreeRemeasure::around packs the lambda onto a continuation line that runs past our line-length limit. It should be formatted the way our formatter lays out long calls with a trailing lambda, so reading and diffs stay clean, with no change in behaviour.

Today the TreeRemeasure::around call in offload passes scan, withTrash(touched, engine), engine.measure and a lambda. The lambda's body, which assigns report from engine.offload(path, destination, false, token, progress), sits on a second line indented under the opening parenthesis, so that line runs very wide. The nearby edits elsewhere are the same kind of cleanup: a long test table entry split across lines, and a misplaced doc comment on expanded moved onto addThrown. I only need to reflow. I keep the first three arguments on the call line, open the lambda there, put its body on its own indented line, and close with "});". This is the shape the formatter produces for a trailing lambda.

I could instead pull the lambda into a named local. That changes more than layout and gains nothing, so I don't. The captures, the argument order and the false flag stay exactly as they are. No test needs changing. The existing model test, which checks that the tree still equals a fresh scan after archive and other operations, already covers offload. It should pass unchanged.